Every user of the input drop must remember to flush the input that queued up during the long work before the drop ends. If a caller forgets, the queued click reaches the window afterwards, and on the start button it runs the work again. The drop should handle this on its own.

Today UserInputDrop only filters input while it lives. Its destructor just removes the event filter. Delivering the queued clicks and keys into the filter is a separate public call, dropWaitingInput, which runs processEvents. Each caller has to make that call at the right moment. The Work guard in the import window calls it in its destructor, skipping it when std::uncaught_exceptions() is nonzero. frmReportDoctor::cmdShow_Click calls it after its catch blocks. This duplication is fragile: one missed call lets the input through once the filter is gone.

I'll move the flush into ~UserInputDrop itself, before removeEventFilter, and keep the uncaught-exceptions guard so an error is not held up on its way to the user. Then I'll drop the public method and its call sites; the guard in the destructor means including <exception> in the drop's own source. frmReportDoctor's private letPendingMessagesRun can use UserInputDrop::letOtherMessagesRun instead.

Tests should check three things: a click queued during the work is never delivered afterwards, the flush still happens on a normal exit, and no events are processed while an exception unwinds.